The updater's HTTPS requests only trust the built-in certificate store. Setting SSL_CERT_FILE, as other tools on the system allow, has no effect on them. That blocks environments with their own CA bundle, and it blocks tests that use a local self-signed server. Honour that variable while keeping certificate verification on.

Right now http_get sets up the curl handle with peer verification and host verification on (VERIFYPEER 1, VERIFYHOST 2) and never chooses a CA file. So libcurl only uses its compiled-in default bundle. Whether SSL_CERT_FILE gets picked up then depends on the TLS backend and how curl was built, so I can't count on it. The download tests already export SSL_CERT_FILE for their TlsServer fixture. The updater transport test still has a one-shot server that can only show rejection. To show a trusted fetch, it needs the same mechanism inside http_get.

I'll read SSL_CERT_FILE with std::getenv and pass it as CURLOPT_CAINFO when it is set and non-empty. An empty value counts as unset, so the default store stays in use. I leave the verification flags alone. A wrong path should simply fail verification, not fall back to trusting nothing. The TlsServer fixture probably moves into a shared support header so both suites can use it. The test should pin three things: a fetch succeeds while the variable points at the fixture cert, an https-to-http redirect never reaches the plain server, and the same fetch fails with a certificate error after the variable is unset.